Property names for component commands live in one process-wide table. A name registered for one build or test leaks into every other compiler in the same process. I want each compilation to use its own set of property names, so that builds stay independent of each other.

Today the page compiler's PageParser resolves property keys through PropertyKeys::Instance(), a global singleton. A test that calls Register("testwidth", 120) changes how every later compile in the process reads that key. The build options are moving to carry their own PropertyKeys and their own asset converters for the same reason. So the compiler has to take the table from its caller. I'll have PageCompiler's constructor take a const PropertyKeys& and store it as a reference member, and CompilePageSource will take one as an extra argument. PageParser then calls keys_.Find and keys_.KeyOf instead of the singleton. A reference means the table must outlive the compiler, and the header comment should say so. The constructor becomes explicit.

Every caller now has to pass a table, and the build code should pass its BuildOptions keys. Tests should check two things. A default PropertyKeys resolves both "left" and "p3" to the same code. A name added to one table is unknown to a compiler that uses a different table.